Several lines across the store code and its tests run past the project's column limit and do not match what the formatter produces. The comment on `Store::get` also never says that links are not followed to a store file. Both should be fixed so the code formats cleanly and callers know what `get` accepts.

The changes are a formatting pass plus one documentation gap. In `WriteLock`, the trailing comment on `dir_` fits within the line limit, but I still move it onto its own line above the member. I also realign the comment on `part_name_` with `final_name_`. The other overlong statements get the formatter's wrapping: the `fmt::format` calls in `open_folder` and `clear_folder_for`, the ternaries building `dir` in `abandon_write` and `get`, and the `locked` call in the store test. None of this changes behaviour.

The declaration of `get` explains the `verified` row and the delete-on-mismatch path. It does not say which paths count as the store file. The implementation opens the parent through `open_beneath` with `O_NOFOLLOW` and notes it never hashes a file reached through a link. So I add a sentence saying only a regular file reached below the root counts. That excludes a link at the name and a link on the way that leads out. I should still check that `get` rejects a non-regular file at the name, so the sentence is accurate. The existing test on wrong kinds on the way to a store file covers things in the way, not a non-regular file at the name itself.